The document list page carries all the list's logic itself. It keeps the rows, decides what enters them, keeps track of why a count failed, sorts, and totals the pages, all wound together with its widgets and the modal progress dialog. This makes the list's rules hard to test without building the page and its dialogs. The wanted outcome is that the rules of the list live apart from the page, so they can be exercised alone. The page should only show the rows and provide the counting under its progress dialog, and behave to users as it does now.

Right now CListPage owns a DocumentRows model and handles everything through it directly. GetCount, GetPath and GetPagesText read the rows. GetTotalPages sums ListedPageCount over every row. Clear removes all rows, and InsertDocument and InsertUncounted insert at row 0. The private EnterCounted runs the counting and returns nothing when the user cancels. The page also keeps a count_failure_ string itself. Sorting depends on a kSortKeyRole item role, and the source pulls in document keys, maps and sets for its bookkeeping. None of this can be reached without the widgets and CheckDocuments' modal dialog.

I am moving this into a DocumentListModel, which works over the same DocumentRows. The page forwards its ListedDocuments getters, Clear and the inserts to it. Counting reaches the model through a DocumentCounter interface. On the page, a small DialogCounter puts CheckDocuments behind that interface with the page's parent widget, and it uses the pool the page was given or EnginePool::instance() when none was given. With this split, a test can hand the model a fake counter, and nobody has to stub the dialog. EnterCounted goes away and ShowEntered takes its place. ShowEntered only shows the entered rows and, if asked, selects them. count_failure_ also leaves the page, since the failure reason now probably lives in the model. ReplaceWith is a new public entry that makes the list hold one document. It counts that document under the dialog when asked, and returns why it could not be counted. Its callers, probably the command-line path, still need a look.

Tests should pin down several things. A cancelled count must enter no rows. A path listed already must leave its old row. Inserts must still go to the front. The page total must match the sum of the rows' counts. ReplaceWith must leave exactly one row and return a failure text when the count fails.